The bus-tracing pieces (BusTrace, RecordingLines, BusLevels, LineOperation) sit inside the port namespace and directory, but they have nothing to do with port mapping or serial devices. They should live in their own trace module so the port code stays about ports and the tracing code is easy to find.

Right now Program's constructor builds an optional port::BusTrace when a trace path is given. It wraps m_comPort with the level probe from control::busLevelProbe, and the engine then runs on either the trace's lines or the raw SerialLines. That naming says tracing is part of port, but tracing is a recording and decoding layer over any SerialLines. The tests also use RecordingLines as a fake board that a PortMap maps as a simulated port. So I'm moving those types into a trace namespace with trace/ headers. I considered keeping using-aliases in port for compatibility, but that would keep the wrong home alive, so I'm changing every reference instead.

The code here only needs the make_unique type changed to trace::BusTrace. The member declaration and include change in the header to match, as they do in CliSession's prepareBus and header. busLevelProbe now returns trace::RecordingLines::LevelProbe and builds trace::BusLevels. The port tests qualify trace::RecordingLines and trace::LineOperation. Behaviour should not change at all, so the existing tests passing is the check. I'll also grep for any leftover port::BusTrace or port/recordinglines.h includes, and check that the build files list the moved sources.